File names that Qt's local 8-bit encoding cannot round-trip do not work reliably. Such names come up in directory listings, but stat, open and rename on them can fail, and dialogs show them garbled. Every place that touches the filesystem should use one consistent conversion between on-disk bytes and displayed names, so these files can be listed, tagged, renamed and moved like any others.

In this ID3v1 file, both HamtaId3Status and CanOpenForWriting build the native path with QFile::encodeName before calling ::stat and ::open. Other parts of the code do the same, including ListAudioFiles with decodeName on readdir names, the rename steps, FileAttributes and the mover. When a directory entry's bytes are not valid in the locale, the name Qt decodes does not encode back to the same bytes. The file shows up in the list, but the later stat or open misses it. I want one shared helper pair, EncodeName and DecodeName, in platform/NativeNames, that round-trips raw bytes exactly. Display text then goes through a separate ShownName call. Patching each call site on its own would only repeat the mismatch.

Here the fix is just to include the header and swap both call sites. The stat and S_ISREG checks and the open flags stay as they are. A test should create a file with a non-UTF-8 byte in its name, list it, and check that HamtaId3Status and CanOpenForWriting both see it and open it.